When a plain-text file or a PDF is opened in the Studio editor, it comes in as one huge block of text with line breaks. Long documents lay out slowly and are hard to edit that way. A scanned PDF with no text layer opens as an empty document and wipes out the script, with nothing to say why. The hour-glass also shows only for large files, yet small packages and short PDFs can take just as long. Wanted: documents open as sensible paragraphs. A textless PDF is refused with a clear reason and the script is left untouched. The busy cursor shows for every open.

Today IceAktar sends both .txt files and PDF text through MetinHtml, which is just SatirSonlariniBrYap. That escapes the text and turns every line end into a <br>. So the whole document becomes one run with hard breaks, which the editor holds as a single block. For a report of hundreds of lines that one block is costly to lay out and awkward to work with. For PDFs the result is also used without looking at it. If DosyaPdfMetinGetir returns an empty string, which is what a scan or a page of pictures gives, IceAktar returns empty HTML. EditorDosyaAc then treats that as a successful read and replaces the script with nothing.

For the paragraph shape I route both the .txt and the PDF branch through a small helper, MetinBelgeHtml, built on the new MetinParagraflari. That splits on blank lines and keeps each paragraph's lines as <br> breaks. It also caps a paragraph at kParagrafEnCokSatir lines, so even a text with no blank lines never turns into a single giant block. MetinHtml stays as it is for its other callers, since plain text elsewhere still wants its current form. The PDF reader puts a page separator between pages, so a PDF probably comes out as one paragraph per page. Empty pages yield empty pieces, and MetinParagraflari skips those.

For the textless PDF I could return an empty string and check it in EditorDosyaAc. But then the caller could not tell a scan apart from any other empty outcome, and the message would be generic. Instead I throw a distinct exception type, TMetinKatmaniYok, derived from THata, from the PDF branch when the text is empty. EditorDosyaAc catches it before the general THata handler. It logs the message and tells the user the PDF has no text layer and may be a scanned document. Because the read happens before anything is cleared, the script stays put. The catch order matters: the specific handler has to come first.

The hour-glass was tied to DosyaBoyutGetir reaching kUzunAcmaBoyut. File size does not predict cost, since a compressed package can inflate and a short PDF can hold many lines. So I set kImlecKumSaati on every open, and the RAII guard always restores kImlecVarsayilan. That also drops the conditional field from TImlecGeri. The guard runs on every return path, including the new early return.

Tests should pin down the block structure after opening. A three-page PDF with a blank middle page should give two blocks with their lines intact. A text with CRLF and LF blank-line paragraphs should keep its escaped "<one>" literal, and an extra blank line should show up as a leading line break in the following block. A 250-line paragraph should split into chunks of 100, 100 and 50. A picture-only PDF should make the open fail, give the no-text-layer reason and leave the editor's HTML unchanged.